Under heavy multicast traffic the sources table uses more CPU than it should. Every arrival from a known source makes the view repaint nearly the whole row, even though a typical arrival only changes the receive time, the last number and a couple of counters. I want the table to repaint only the cells that can actually have changed. It must still never show stale counts, TTL, missed figures or state when those do change.

Right now `sourceChanged` only records the range of rows touched. When the announcer timer fires, `announceChanges` signals `dataChanged` over LastRxTime through LastSeq and again over ConsRx through State for every row in that range. Only the address, port and period are skipped. So an ordinary in-order arrival, or even a duplicate, invalidates the missed counters and the state column too. Across many rows and frequent announcements, that repainting is wasted work.

The model can't tell what changed, so the caller has to say. I'll give `sourceChanged` a second parameter with three levels, ordered from least to most: a duplicate arrived, a new number was counted, or anything may have changed. It defaults to the broadest, so callers like the overdue check in `tick` keep today's behaviour. Because several rows are folded into one announcement, I keep the largest level seen with `std::max`. That depends on the enum being declared in ascending order. The level resets to the lowest after each announcement, alongside the row bounds. When announcing, the time-to-sequence range is always signalled. The broadest level adds ConsRx through State. A counted arrival adds only ConsRx and TotalRx. A duplicate adds only Dups. In `countDatagram` the panel picks the broadest level when the source was added, its TTL changed, or the missed count or state changed. Otherwise it picks duplicate or counted, which needs the arrival record to report those two facts.

A test should check three things. A batch of only duplicates signals just the leading range and Dups. A batch of only counted arrivals signals just the leading range, ConsRx and TotalRx. Mixing in one broader change widens the whole batch to ConsRx through State. It should also check that the level falls back after an announcement.